When a call queued from the pipe worker throws one of our exceptions while the pump is draining the message queue, the exception escapes into the Qt event loop. The user sees no error box. It should get the same error box that message handling already shows.

Today the queue pump connects the notifier's activated signal to a lambda that just calls ProcessMessages(). If a queued call throws an Exception, nothing catches it before it unwinds into Qt's event dispatch, which isn't something Qt handles. Meanwhile TGUIMessage::HandleMessage already catches Exception and sends ErrorBoxText(Error) to FReporter. I want the pump to give its errors to that same path. The pump shouldn't know about the reporter, so I'll pass it a callback of type std::function<void(const Exception &)> and have the lambda catch Exception and call the callback if it is set.

TGUIMessage builds FPump with a lambda that calls a new ShowError helper. HandleMessage uses that helper too, so the FReporter null check lives in one place. FPump is declared before FReporter, but the callback only runs later from the event loop, after construction is finished, so that order is fine. The header needs to include Exceptions.h and <functional>. A test should queue a throwing call, fire the notifier, and check that the reporter receives the error text and that nothing propagates out of the event loop.